When the server can't send a file the caller asked for, because it is missing, unreadable, or was never made for want of disk space, the peer gets a bare error code with the file name and then keeps waiting for a block that never comes. The link hangs. On the receiving side, a block that can't be stored because the disk is full is treated like a CRC error. The peer resends it, and it fails again the same way. Both failures should tell the peer the system's reason and close the link cleanly. A missing welcome text should still let the session go on.

Today `SendBinFile` returns nothing and leans on `queueFile`. That helper checks `QFileInfo::exists`, reads through `PrivateFiles::readFile`, and on failure logs the reason only if one came back. It then queues `AddKdxAnsErr` with `kBlockFileMissing` and just the leaf name. A missing file never produces a reason at all, because the exists check short-circuits the read. After the error nothing closes the link, so a peer expecting the block keeps waiting. On the receive side, `m_captureWriteFailed` is only a bool, so the system's words about why the capture file refused the bytes are lost. Going by the header's own description, a store failure ends up in the CRC-style refusal path, which asks for the block again. A full disk fails the same way on every resend.

I'll drop the exists check. I'll read the file directly with `QFile` in a small `readToSend` that returns the bytes or nullopt and fills in `errorString()`. That way a missing file yields "No such file or directory" like any other open error. The file is still read whole before anything is queued, so a half-read file never leaves a header the peer can't complete. The "can't send" step becomes a public `CantSendBinFile`. It logs the error, answers 9040 with the leaf name plus the reason converted through `AnsiCodec`, and queues `AddKdxDiscAtEnd`. I make it public because a caller that fails to build the block itself, for instance packing with no room, should end the step the same way. `SendBinFile` now returns bool so callers know the step is over, and I still need to check every caller for whether it should stop there. An empty name returns false and queues nothing. `SendRawFile` keeps its own path with 9050 and the reason but no disconnect, since the welcome text is optional.

On receive, `m_captureError` keeps the reason as a string and stays empty while writes succeed. `rxNotStored` answers with a new code, 9041, carrying the system's words, and closes the link instead of asking for a resend. I'm also adding a `blockProgress` signal, emitted as bytes of a kept block arrive. The engine's new peer deadline can then count a slow incoming block as progress, but only once the caller is logged in.

The test should pin down several things. `SendBinFile` returns false for a missing file and for an empty name. The queued data is the 9040 line with "none.pac: No such file or directory", then the answer, then the disconnect. The 9050 line for a missing welcome file carries its reason and is followed by no disconnect. The log contains the "can't be sent" text. A full-disk receive test should check for 9041 and the close.